Long operations need to show their small modeless progress window, and some commands need the open/save file dialogs. Today the platform seam has no place for either, so the core can't reach them headlessly, and tests can't script a chosen file or a cancel. Add both services, with do-nothing headless defaults so nothing breaks when no UI is installed.

Right now DefaultPlatform builds a static Platform from four headless pieces: a stderr message sink, a steady clock, an event pump with no events, and a headless system. InstallPlatform fills each null slot in the caller's Platform from those defaults. I'm adding a progress sink and a file chooser to the Platform struct, so both functions have to know about them. If I don't touch InstallPlatform, the new pointers from a caller are silently dropped. If I don't touch DefaultPlatform, the current platform ends up with null slots, and any core code that calls progress or files would crash.

For the defaults I'll add a NoProgress that ignores every call and a NoFileChooser that returns an empty string from both AskOpen and AskSave. An empty result already means the user cancelled, so a headless run behaves as if every dialog were dismissed. That is a sensible fallback and better than failing. Filling nulls from the fallback one at a time keeps the existing rule: a caller may install only some services. The test fixture then installs its recording progress sink and its scripted chooser. A test should check that a Platform with null progress and files still gets working defaults and that a scripted empty answer reads as a cancel.